When a merge uses "right replaces left", a left row in a revision or other keyed table can be replaced by a right row with the same key. The replaced left row goes to the rejects journal. Its traitlot is a different matter. If only replaced rows named that left traitlot, the lot's db.traits rows still get written to the output. They are orphans that no written row refers to. Rejected right rows are handled differently: a right traitlot that only rejected rows name already goes to the rejects with a message. The left side should behave the same way, while a lot that some written row still names stays.

Today RenumberActive writes each row through output_table_->Put. When over_left_row_ is set and a right row arrives, it first calls RejectReplacedInOutput. That function fetches the stored row under the same key and sends it to the rejects via RejectReplaced. Nothing records which left traitlot the evicted row carried. Later, when the traits table is merged, left rows for that lot are written without any check. The check that does exist, through rejected_.NoteTraitLot and kRowOfRejectedTraitLot, only covers lots that only rejected rows name.

I plan to keep a per-lot count, written_traitlots_, of output rows that name each traitlot, for tables merged before the traits table. That is the purpose of the table_index_ <= kTableTraits guard on reading the lot column. I also keep a set, replaced_left_traitlots_, of the lots that left rows replaced by right ones named. The bookkeeping goes like this:
- After a successful Put, I increment the count for the row's lot, skipping 0 and TraitMap::kNoTraitLot.
- In RejectReplacedInOutput, given a new traitlot attribute argument, I decrement the count and note the lot when the replaced side is left and the stored row actually differs from the incoming one (per SameValues). An identical row is not a real replacement.
- In the traits table itself, a left row whose lot is in the set and whose count is missing or at most zero is rejected with kRowOfRejectedTraitLot and the left path.

A count is better than a set of lots. A lot named both by a replaced row and by a surviving row must stay, and only a running count can tell those cases apart. I reuse the existing message rather than adding a new one, because the user-facing meaning is the same: "only rejected rows name" it. The traits table must not count its own rows, so I clear lot once the traits-side check is done. The new parameter defaults to nullptr, so the other callers of RejectReplacedInOutput keep their current behaviour. The header needs the two new members and the extended declaration.

The test should build both sides with traits lots 1 and 2. Lot 1 is named only by a shared revtx row, which the right side replaces. Lot 2 is named both by a replaced revdx row and by a side-specific revdx row that survives. It should check three things: the rejection message for the left database and lot 1, output traits "left2", "right1" and "right2", and the left lot-1 traits row in the rejects.